A periodic-box radius search returns neighbour ids but not the image shifts, so callers cannot rebuild the minimum-image displacement from a query to each point it finds. The radius search should optionally return those per-entry shifts, following the same convention the half pair list already uses.

Right now grid_radius returns only the CSR ids and offsets. A caller working in a periodic box has to redo the wrapping to learn which image each neighbour came from. The pair scan already works this out with its local shift_of helper, and I want the radius path to use that same rule. So I'll lift the rule into a shared image_shift next to the distance kernels, keep its test a < 1 - a so it agrees with the distance itself, and have the pair scan cast its result to int8_t. grid_radius gets an optional Array<int32_t>* shifts that defaults to nullptr, which leaves existing callers untouched.

I won't compute the shifts inside radius_rows, because that would complicate both entry layouts. Instead I'll do a separate pass once the rows exist. It maps each id to its tier and its sorted position, packed as tier<<32 | position, then fills d shifts per entry in parallel over queries. That packing is why ids must lie in [0, 2^32): I'll check ids_32 up front and throw InvalidArgument otherwise.

Tests should cover points near the box faces, points in the interior, a check that x_p - x_q + s matches the minimum image, and the rejection of out-of-range ids.